The simulator treats every joint as an ideal motor whose torque is only clipped by its motor type. We want it to use a per-robot actuator description, found beside the model or given with `--actuators`, so simulated joints act more like the hardware. Ideal motors should remain available on request through `--ideal-actuators`.

Today `MotorTorqueIsLimitedByMotorType` starts the board sim with `--model` and `--fixed-base` only. It commands every joint to its `robot.hi` plus 1.0 and checks that the torque saturates at the motor-type limit. Once actuator loading is on by default, `actuatorFileFor` picks up an `actuators.yaml` sitting beside the model whenever the file can be opened. With no `--ideal-actuators` and no explicit `--actuators`, this test would then probably be measuring the actuator model rather than the plain clip, and its expectation would no longer mean what its name says.

I'd rather not weaken the assertion or delete the file next to the Zenthi model. Instead I pass `--ideal-actuators` and rename the test to `IdealMotorTorqueIsLimitedByMotorType`, so it pins the ideal path explicitly. The option parser now rejects `--ideal-actuators` without `--model`, and rejects it together with `--actuators`. This test already passes `--model`, so it stays valid. The actuator-driven behaviour and those rejections deserve their own tests, which still need writing.